A content search reads only Word "doc" and PDF files. Office, OpenDocument and RTF documents are skipped, so hits inside them are never found. Users want these documents read into text and searched as well, with a switch in the text options to turn this off.

Today ConvertDocument converts only "doc" and "pdf" files, comparing the extension in lower case, and waits for the converter. Every other file is left alone, and a converter that is missing or fails counts as a failed conversion. ConversionContext carries the folders, the counters, the observer and the messages, but nothing tells it whether Office-type documents should be read or where their text should go. I want to add two members at the end with defaults: the Office work folder (OFFWRKDIR or its default) and a bool set from CONVOFFICE. Putting them last with defaults keeps existing constructions of the context compiling. ArchiveSteps passes folders_.officeWorkFolder and the option. The header comment has to say that with the flag on, Office, OpenDocument and RTF documents are also read into text, while other files are still left alone.

The rest of the change follows from this. There is a new option record with CONVOFFICE on by default, a checkbox in the text options dialog, Office counters in RunCounters that Reset clears, folder preparation that creates the Office work folder last and only when the option is on, a final-log parameter, and two entries in the settings description. Tests should check that the checkbox stores CONVOFFICE and that the description gains exactly two entries only while the option is on. The existing golden description should still match with the option off.